The new metrics server reads the routing tables on every scrape, which wastes work because routes seldom change. The server needs a way to tell, without blocking, whether the kernel has reported any route change since the last scrape. Then it can skip the read when nothing has happened.

Today RouteMonitor::changed() reads the netlink socket until it is empty and throws the messages away. It then always calls primaryInterfaceToMeasure() and compares the result with primary_. Whether any message arrived is never recorded, so a caller that only wants to know "did routes move?" has no way to find out. The exporter's scrape wants exactly that. It skips re-reading the routes and reuses the cached ipv4/ipv6 defaults unless the kernel said something.

I'll move the draining loop into its own drain() that returns true when at least one recv returned data. It also returns true on ENOBUFS, because lost messages could have been changes. EINTR still retries, and EAGAIN ends the loop. With no socket (fd_ < 0) drain() returns true, so the caller falls back to reading every time instead of never. changed() keeps its behaviour: it still returns false without a socket, and it calls drain() and ignores the result. The header needs the new declaration. Tests should check that drain() reports true after a route is added, false on a second call with nothing new, and true when there is no socket.